When something writes a null char pointer to std::cerr, or to another standard stream, the stream sets badbit. From then on every later log line is silently dropped for the rest of the process. A single bad output in one callback should not cost us all later diagnostics. We want the standard streams taken back after such a failure. The point where output was lost should be marked with a short notice, and a stream that is healthy, or that has no buffer at all, should be left alone.

A std::ostream that receives a null const char* sets badbit and refuses all later insertions until someone clears the state. Nothing in the runtime does that today, so after one careless insertion, for example from a callback the event loop runs, every line after it vanishes. The loop test expects a second callback's line to come through, and the RTP test expects a later error line after a refused negative channel. Both show the need reaches across the program, not just one call site.

I plan to add a function in the ext output adapters, restoreStandardStreams, that checks the standard streams. For each one whose state is not good but whose rdbuf is non-null, it clears the state, writes a line saying log lines were lost because an output of this stream failed, and counts the stream. It returns that count. The loop probably calls it after each callback so the next one speaks again. I am not trying to stop the failure at the insertion, because the null text comes from arbitrary code. Repairing the stream afterwards is the only place that sees every case.

Edge cases need care. A stream with a null rdbuf is bad by design, and clearing it would just fail again, so it is left bad and not counted. A good stream must get no notice, so a second call returns 0. The notice goes right after whatever text the stream accepted before the failure, with "cut " kept, which gives "cut (log lines lost: ...)\n". Text inserted while the stream was bad, such as " here" and "lost too", must not appear. The tests redirect std::cerr into an ostringstream, check the exact text and counts, and restore the buffer afterwards. Separately they confirm that std::clog with no buffer stays bad and becomes good again once its buffer is restored.